A controller can accept a handoff offered by another controller, but cannot offer an aircraft to anyone. From the command console, a controller should be able to hand an aircraft to the controller chosen in "choix control". The strip should show the pending handoff, so that both sides of the exchange work.

Today, accepting an offer sits in this file next to the other outgoing requests. AcceptHandoff checks that the table slot is in use and that handoffFrom is set. It then sends the "$HA" line, clears handoffFrom and requests the flight plan. Offering is the other half of the same exchange, and it needs more than a single line. It needs the chosen controller, the strip text, a status notice and the notifier. Rather than grow this general senders file with all of that, I'm moving AcceptHandoff into a dedicated handoff unit and adding the offer there. Its body stays the same, and its declaration leaves this header, so callers will probably need to include the new header.

The offer must do nothing and return false in three cases: no controller is chosen, the strip's column 45 is not blank (so a handoff is already under way or there is no strip), or the "$HO" line is refused. Only after a successful send does it mark the strip: 45 "D", the controller fitted to eight columns, and the next point, with -1 kept as "-1". Tests should pin these refusal cases and the exact strip columns.